Today the player always plays red, from the opening, against a computer that never moves first. We want the player to be able to play green as well, with the board turned to face them, and to flip the view by hand at any time with a key. We also want a way to resign, to set up a position, and to open, paste or copy one. Undo must never take back the computer's opening move. The new-game question should say which side the next game gives. Without these, a player can neither practise from one side only nor study a position.

Right now the command file covers only undo, redo, new game and settings, plus a few keys, of which the move-record key acts in the computer's turn too. `StepOnePly` stepping back asks only `record.undoMove`, so it goes back as far as the history allows. That is right while the player is red and the game begins at the opening. The new-game question is a fixed "Do you want to quit this game and start a new one?". Once the game record has a `startSide` and the game has a `playerSide()`, both assumptions break. When the computer moves first, undoing two plies from the player's first turn would take back the computer's move and hand the player its side.

I'll add an undo check that counts the plies the player may not take back. If the player's side differs from `record.startSide`, one ply must stay in the record, so undo needs `moveCount` above 1 and not above 0. I'll test it inside `StepOnePly` as well as exposing it, so a menu entry can grey out on the same rule. Clamping in the record itself is the other option. But whether the first ply counts as "the computer's" depends on the player's side, which the record doesn't know, so the check belongs with the application.

Resigning should end the game where it stands. It goes only on the user's turn in an unfinished game, and it asks first. Then it forgets the redo moves, sets `endPly` to the recorded moves, marks the game ended and resigned, clears `gameDrawn` and sets `computerEndAnnouncement` so the end reads as the computer's win. It also publishes the move record. I'd rather forget the redo moves than keep them, because a redo reaching past a resignation would make no sense. Undo then has to withdraw the resignation. When stepping back reopens an ended game, I'll reset `endPly` to `NoEndPly` if it was resigned, so a later redo doesn't stop at the old end. OnKeyDown already holds the game lock around its commands, and ResignCommand takes it again. That is probably fine, because NewGameCommand already nests `UnderGameLock` inside that guard, but I should confirm the lock is reentrant.

Turning the board changes only the view, so it can answer in the computer's turn. It flips `boardTurned`, drops any drag and the candidate markers, and replays the pointer position so the markers match what now lies under it. Copy, open and paste come as control keys. Copying only reads, so it works during the computer's turn and even inside the position editor. Everything else is refused while the editor is active, and OnKeyDown sends every key to the editor first. The new-game question gets three variants: the usual one when a red player stays red, otherwise one naming red or green. They are chosen under the lock from `NextGameSide`.

Other code has to change alongside. `StartNewGame` must seed the side and let the computer open as red. Saved games must carry the player's side, any resignation and any start position. At startup the board must face the player. The texts file needs the new title and question strings, and the key constants for set-up, turn board and resign. The open-game, computer-turn and position-editor parts supply `OpenCommand`, `PasteCommand`, `CopyPositionCommand`, `EditorKey` and `EnterEditor`.

Tests should pin these down. As green, undo right after the computer's first move does nothing, and after two more plies it returns to that point. Resigning clears redo and ends the game. Undo after a resignation reopens the game, and redo doesn't re-end it. The turn key works during the computer's turn. Only copy gets through while the editor is open. The new-game question names green when the alternate setting follows a red game.